When a ZIP set spans several volumes, the reader cannot tell whether a disk put in for an earlier volume, or for the last one, really belongs to this set. A volume from another set of the same size is read as if it were right. The set should carry enough about each earlier volume that the reader knows the right disk, and asks again when it is given a wrong one.

Today the writer in this header keeps only per-volume counters, written_ and disk_, and the temp-then-rename bookkeeping. At finish it moves libarchive's held tail_ (entries plus central directory) to a fresh disk if it does not fit. Nothing about the earlier volumes goes into the archive. So the reader can only check a volume by its size. I want to keep, for each closed volume, its size and a sample taken through sampleVolume, declared in Volumes.h, which is why that header gets included. These go in marks_, and the whole list goes into the end record's comment through markTail. For finish I also need to find where the directory starts inside tail_. Its offset is absolute, so I need total_, a running count over all volumes, alongside written_. The ZIP64 case has to go through the locator.

The choice at finish changes too. The record grows by one entry if the directory moves to a new disk, so staying and moving have to be judged separately, each with the record it would carry. Entries still held in tail_ should be written out first, so that only the directory decides the move. markTail has to leave the tail alone when it is not a bare end record, or when the record would be over 0xFFFF bytes. Tests should check a spanned set whose recorded sizes add up to the start of the last volume. They should also check that a same-sized volume from another set is refused and asked for again, and that a tail that only just fits with or without the extra entry is placed correctly.